Saving a document stalls the thread that walks the model. For every picture it reads the media file and encodes a PNG right there. A picture whose PNG is still being made holds the save until that finishes. We want a save to capture the document as it stands and leave the file reads and PNG encoding to whoever finishes the archive, on that thread. The saved bytes must not change, and a failure must give a clear message.

Today, when there is no encoding delegate, `FMImage::encodeWithCoder` reads `c.temporaryPath` with `files::readFile` and then calls `pngData()`. Both happen inline on the thread encoding the model. `pngData()` probably blocks on or produces the PNG, so the walk waits on image work. A failed read also silently drops `videoData`. I want the walk to record only what is already at hand. The PNG is taken under `c.mutex` when `encodedIsPNG` holds, and it is shared rather than copied. The same shared path is used, writing a null value, when `hasPicture()` is false. Everything else is deferred with the coder's `encodeDataLater`, each with a localized error for a read or PNG failure. The deferred closures capture `content_` as a `shared_ptr`. That keeps the content and its media file alive even after the model is changed or released.

On the writer side, a deferred slot has to be filled later without copying bytes. `setData` shares the `Value` the way `addData` does. The test should take a snapshot from a JPEG-backed image and check that finishing waits. It then renames the screen, drops the prototype, and finishes on another thread. It should check that the stored `jpegData` is the PNG of the decoded JPEG, that the thumbnail is kept, and that the old screen name survives. A second finish must fail.